Three regression cases in the parameterised suite are still marked as open: "SleepDuringTheXhttpProofAfterTheKillSwitchWentOff", "DropDuringTheXhttpProofOfAServerSwitchThenKillSwitchOn" and "OnWhileTheKillSwitchIsSwitchedOffTwiceWithSlowStores". Their comments say "Open until mended." The behaviour they describe is now mended: a tunnel that drops or sleeps during the xhttp egress proof, and an On pressed while kill-switch changes run with slow stores. These cases should run as ordinary regressions that must pass, so the fixes are guarded. The comments should stop calling them open.

Each RegressionCase takes a name and a list of Steps. It can also take a trailing boolean, and these three cases pass true for it. The comments call them open until mended, so I read the flag as marking a case whose failure is still expected. The harness probably tolerates or inverts the result when the flag is set, but I still need to check that. The rest of the case list in the suite omits the flag, so it defaults to the normal, must-pass behaviour.

The underlying faults have been addressed elsewhere. That covers the connect that gets superseded when the tunnel drops during the xhttp proof and is never brought back. It also covers the refused On whose error is cleared by the kill-switch change queued before it. The flag is now stale. If the harness treats an open case as one that is expected to fail, a now-passing case may even be reported wrongly. Either way it stops protecting the fix.

The simplest correct change is to drop the trailing true so the constructor default applies. I should not pass false explicitly, because the other cases don't and consistency reads better. I keep the step sequences untouched, since they are the shrunk reproductions and their exact timings matter. I will also trim the comments. "Open until mended." goes from the xhttp-drop and the kill-switch On comments. The earlier "kept open until mended" wording on the late-save group becomes just "kept", because those cases carry no flag and the wording is stale there too. The descriptive parts stay, because they still explain what each scenario exercises.

Before settling, I should check that no other case still carries the flag. If none does, the open mechanism in the harness may become dead and could be removed later. I am not doing that here. The test itself is the pin: each of the three scenarios must now reach the expected end state under the normal assertions. That means the tunnel comes back after the drop or sleep, and the On's error is handled as the comment describes. I should run the three cases a few times, since slow probes and slow stores make timing matter.